Scripts cannot move the game camera yet. They have no way to set its angle and distance, point it at an object, shake it, or run a cutscene camera. Level setups cannot be loaded, blended or saved either. Because of that, the sun, the sky textures, the sea colours and the rain look stay at their defaults, and the post-processing has no place to read desaturation and tint from the game. Missions need calls such as SetCameraParameters, SetShakingCamera, SetCutsceneCamera and LoadLevelSetup to work from script, so that levels look and frame the way their setups describe.

Right now `CGame` keeps `cameraEyePoint` and `cameraFocus`, which `UpdateCamera` refreshes, besides `cameraAngle`, `cameraDistance` and `cameraTarget`. It has no camera controls that a script can reach. `WaterEnvironment()` returns a stored `waterEnvironment` member, and that member keeps its defaults until some level setup writes it. Nothing writes it, because no level setup can be read at all. `BlendSceneSettings` is empty, so the settings in effect never move towards a target. The game also implements the water, collision and terrain value interfaces but none for post-processing. Its `desaturation`, `desaturationDuringMenu` and `postProcessColorR/G/B` fields therefore reach nothing.

The water values and the post-processing rain group both belong to the scene settings. A blend has to show up in them frame by frame. So I won't copy values into `waterEnvironment` when a file is loaded. `WaterEnvironment()` and a new `Environment()` will build their result from `sceneSettings` on every call and return a reference to a cached copy. That needs `mutable` members, and the bodies move out of the header into GameWorldValues.cpp. If I copied only on load instead, `BlendSceneSettings` would also have to copy on every tick, and two copies of the same state would drift. The game also takes on `IGameRenderValues`, whose `PostProcessColor()` packs the three tint floats into an array. The header has to include GameCameraState.h, which probably supplies `TCameraShake`, `TCutsceneCamera` and the environment types.

`BlendSceneSettings` gets a real body. While `time` is before `sceneBlendEnd`, each value moves by the fraction `dt / (sceneBlendEnd - time)` of its remaining distance, so it lands on the target exactly at the end. After the end, or with no blend set, the target is copied over. `LoadLevelSetup` writes into the target settings. With a blend of 0 or less it also writes into the settings in effect; otherwise it sets the end to now plus the blend. A missing file changes nothing. A file that does not parse throws `CConfigParseError` naming the file. `ReadLevelSetup` always puts the sky textures into the settings in effect, so reading once into the target and once into the settings in effect must not hold the same texture twice. `SetSkyTextures` keeps the name empty when a texture fails to load. `SaveLevelSetup` refuses anything that is not a plain file name and reports a file that cannot be written.

The camera work goes into private helpers in GameCamera.cpp: following the players, blending to a target, rotating with a lone player, shaking, placing an exported camera, blending the cutscene and updating the screen points. The public calls stay thin. `MoveGameCameraTo` holds a reference to its object until the blend is released. `SetCameraPositionToTarget` ends any blend. A shake duration of 0 stops the shake, roll included. The cutscene blend goes the short way round on the angles.

Other places have to change with this. `DefineGameCameraMembers` has to join CGame's member table, wherever the other Define functions are called. The frame file takes the new blend. `TearDownMission` probably has to release the sky textures. The render side should read the game through `GameRenderValues()`, and that has to become null once the game is destroyed.

The tests should pin down the following:
- A script calling every camera member ends with the stored angle and distance, no camera target, the shake's duration, and the cutscene position with its active flag cleared.
- Loading a setup with no blend fills the water environment, `TWaterFrameValues::Capture()` and the post-process environment.
- The desaturation values and the tint reach `TPostProcessValues::Capture()`.
- A mission setup drives the sun's direction and colours, the ambient colour and the sky textures.
- A missing sky texture stays empty.
- Teardown releases the sky texture.